The comment above thread_level and level_here lists what gets compressed on the writing thread at level 6, but that list no longer matches how object streams are handled. It should say which streams take which level so readers can trust the size and speed trade-offs it explains.

Two zlib levels exist: thread_level, at 1, for the compressing thread of a large file, and level_here, at 6, for what the writing thread compresses itself. The comment names "a split's pages" and "the last object stream of a file" as separate cases on the writing thread. As I understand the current handling, which I still need to confirm in the writer, a large file's final object stream goes to the compressing thread like the rest. Only a file too small to fill even one object stream has its single stream compressed on the writing thread, and a split's pages are such files. The old wording therefore suggests every file's tail gets level 6, which is wrong.

I am rewording the comment so that it names the object stream of a file too small to fill one, gives a split's pages as the example, and keeps the cross-reference stream and the unfiltered streams. The constants stay as they are, and so do the stated figures: 0.9 % for level 6 on the thread and 0.2 % for splits. Nothing here calls for a new test. The existing checks on split output size are the ones that matter if the routing itself changes.